The C++ sources are formatted to a narrow column limit, so signatures, constructor initializer lists and calls such as `_beginthreadex` or `AfxBeginThread` wrap across several lines. Meanwhile, one-line function bodies like `CWinThread::ResumeThread` are squeezed onto the declaration line. The project wants a single, wider layout applied everywhere, with every function body on its own lines. The thread wrapper, its header and tests, and the GDI and window helpers should all be reformatted consistently, with no change in behaviour.

Right now this thread file wraps the `CWinThread` constructor's initializer list, the `_beginthreadex` call in `CreateThread`, and the `AfxBeginThread` signature onto continuation lines. `ResumeThread`, by contrast, is a single-line function. The rest of the codebase follows the same pattern: the font, brush, DC and window helpers squash trivial bodies onto one line and wrap long parameter lists early. What drives the change is the formatting style, not a bug. I want a wider column limit and no short functions collapsed onto a single line, so that wrapping happens less often and every body looks the same.

I will reflow each file under the new style instead of hand-editing only the places that look worst. Partial edits would leave the tree inconsistent, and the next person to run the formatter would hit unrelated churn. The edits are whitespace only. Constructor initializers join their signature, long calls become one line where they fit, and one-liners like `ResumeThread` expand to three lines. Anything still over the limit wraps at a different point: for example the `AfxBeginThread` default arguments in the header, `CreateChild`, and the `SetWindowLongPtrW` call. A short lambda, such as the timer callback in the socket test, collapses onto one line.

Since nothing semantic changes, the check is that everything still builds and the existing thread, socket and window tests pass unchanged. Running the formatter again should then produce no further edits.